Counting words in large texts is slower than it needs to be. Every occurrence of a word is trimmed, checked against all the ignore rules and word lists, and looked up in the word table from scratch, even though ordinary text repeats the same short words constantly. Counts should get faster, and the results must stay exactly the same: counts, file tallies, the words reported as ignored with their rules, and the total of occurrences. A change to the settings or word lists made during a count must still take effect.

Right now `scanPrepared` takes each run of word characters, passes it to `finishWord`, and, outside of reading a common-words file, bumps `totalOccurrences_` and calls `passWord`. That runs `ruleExcluding` and then either `ignoreWord` or `sink_->addWord`, which hashes the word and searches the table again. For a word like "the", all of this work gives the same answer every time. I want to remember, per raw run, what came of it: whether `finishWord` left nothing, which rule excluded it, or a token from the sink. A later occurrence then becomes a call to `addAgain` or a replay of `ignoreWord`. For that, `WordSink::addWord` has to return a token, with -1 meaning none, and `WordTable` has to hand back the slot from `add` and count another occurrence through `addAgain`, updating `Count`, `LastFile` and `Files` exactly as `add` does. `AddWordToList` has to return the slot too.

I key the cache on the raw run rather than the finished word, so `finishWord` is skipped as well. When replaying an ignore, I take the first `wordLength` characters of the run. That assumes `finishWord` only trims the tail, which I still need to confirm. I record a verdict only when it is complete: an empty word, a real token, or a rule. A word the sink gives no token for, such as a too-long one that `AddWordToList` reports itself, always takes the full path. Runs longer than `kLongestRun` and the reading-words mode bypass the cache. `wordLength` is capped at 255, so `kLongestRun` has to stay below that.

The cache must be dropped whenever its answers could be wrong. That means after a yield has processed events (settings or lists may have changed), in `startText`, and in `setSink`, `setReadingWords` and `setExtraChars`. If the table is cleared, tokens go stale, so the owner has to call `startText`. I say that in the comments. Tests should check that counts, `Files`, ignored-word reports and `totalOccurrences_` are identical on repetitive text, and that a setting change during a yield takes effect.